The first voice-note record or play loads the sound module, and that load can hold the GUI thread on the disk. Tests need a way to see on which thread a program module gets loaded, so they can catch a load that would block the GUI.

Today program_module_entry works out the executable's directory, builds a QLibrary path from it and the module name, and resolves the entry. The first resolve loads the module. Nothing outside can see when or on which thread that happens. The audio tool is moving its sound module load to a worker, and the test has to prove that no look-up of "pyravue_sound" ran on the GUI thread. I'll add a process-wide hook, set_program_module_probe, that takes a plain function pointer. program_module_entry calls it with the module name on the calling thread, just before the QLibrary resolve. The probe then runs on whatever thread does the load, and it can read QThread::currentThread itself.

I store the hook in a std::atomic because the worker reads it while the test thread sets it and clears it. A plain pointer would be a data race. Null means no probe, so the normal path stays a single load and a branch. The probe fires only once the directory is known, so a failed directory lookup reports nothing. The header comment has to say the call happens on the calling thread. The audio test should install the probe and expect zero look-ups on the GUI thread and exactly one off it. It should clear the probe again afterwards.